Serial waits are measured per call. Each write or wait restarts its own clock from a millisecond count the caller worked out (and scaled) beforehand. A higher layer that wants one time budget for a whole exchange cannot hand that budget down: for example, wait for the first byte, then read the rest, all within one limit. Each wait gets a fresh allowance instead. Serial device waits should end at a single end point that the caller fixes once and can share across several calls. The device's separate hang-up state duplicates the I/O error flag and should go. Member naming should match the rest of the comm code.

Today `SerialDevice::Write` takes a `timeoutMs` and records `TickCount()` at entry. After each `EAGAIN` it computes the elapsed time and breaks once `elapsed >= timeoutMs`. Otherwise it polls for `POLLOUT` with the remainder. `WaitReadable` does the same thing with `POLLIN`, clamping the wait to 0 once time is spent. The budget therefore starts when the device call starts. On the caller side, `CComm::Write` multiplies length by ms-per-byte and passes it through `platform::ScaleTimeout` before each call. Two waits in a row each get the full amount, so the protocol layer cannot enforce one limit over a multi-step read.

I want both calls to take a `const Deadline&` and ask it two questions: whether it has `Expired()`, and what `PollTimeout()` to hand to `poll`. The caller builds the deadline once and can reuse it across `WaitReadable`, `ReadAvailable` and further waits. A leaner option the code suggests is to keep the millisecond parameter and have callers subtract elapsed time themselves. That spreads `TickCount` arithmetic and wraparound handling into every caller, which is exactly what the current per-call start tick already does badly. Any scaling probably belongs inside the deadline's construction, so callers stop calling `ScaleTimeout` directly. I still need to check that the scaling behaviour is kept there. With the clock logic gone, this file no longer needs `platform/clock.h`.

Some edge cases matter. `PollTimeout()` must never return a negative value once the deadline has passed, because `poll` with -1 blocks forever. It has to clamp to 0, as the old `WaitReadable` did. In `Write`, the write attempt comes before the expiry check. An already expired deadline therefore still writes whatever the driver accepts at once and returns that partial count rather than 0. `WaitReadable` on an expired deadline still does a zero-length poll, so it reports true if bytes are already waiting. Error paths stay as they are: a failed write or read, or `POLLERR`/`POLLHUP`/`POLLNVAL` during a write wait, sets `kCeIoe` and returns -1.

`hungUp_` and `HungUp()` can go. Every place that set `hungUp_` also sets `kCeIoe`, and `TakeErrorFlags` already hands that on. Open and Close just reset `m_pendingFlags` and the counters. Before deleting the accessor I need to search for callers of `HungUp()`. The members move to the `m_` prefix that `CComm` uses, and the header's inline `IsOpen` follows.

Other code has to follow the new signatures. `CComm::Write` builds a deadline from length times ms-per-byte for the device path. For the library path it builds one from ms-per-byte and passes its remaining time. `CComm::Read` gains an optional outer deadline so the protocol layer can bound a whole reply. The protocol code then builds its own deadlines where it used the clock directly. I should also look for any other user of `SerialDevice::Write` or `WaitReadable`.

Tests should pin down several things. Two consecutive `WaitReadable` calls sharing one deadline wait about the budget in total, not twice it. An expired deadline makes `WaitReadable` return false at once when nothing waits, and true when data is already queued. `Write` against a full pseudo-terminal returns a partial count at the deadline instead of hanging. A closed peer still yields -1 and `kCeIoe` from `TakeErrorFlags`, with no hang-up accessor needed.